When a model is torn down, every element and slot table it gives back to its arena is still pushed onto a free list for reuse. That work is wasted, because the arena's blocks are released straight afterwards anyway. Model teardown should skip this bookkeeping and still release all memory.

Today `ElementArena::deallocate` sends pieces above `kLargest` to `::operator delete`. Every smaller piece gets threaded onto `fFree[cls]` and then hidden with `OZO_ARENA_HIDE`. `ModelImpl`'s teardown destroys each element in reverse order and then the buried ones. Each destroy gives pieces back, and each piece costs a free-list push, even though the arena, which is probably a member of the model, is about to drop all its blocks. I'll add a `close()` that sets `fClosing`. While it is set, `deallocate` only hides a piece of `kLargest` or less and returns.

Heap-backed large pieces must still be freed. So the size check has to stay ahead of the closing check, or they would leak. Teardown calls `close()` after moving `fElements` out and before the destroy loops. A test should pin down four things. An open arena reuses a piece it got back. After closing, a same-size request gets a new address. A large piece is still released. `reservedInProcess()` returns to its starting value once the arena goes out of scope.